The test that simulates a disk filling up while the settings file is written atomically only tries a 100 KiB file against a 4096-byte limit. That is larger than the write buffer, so the failure shows up during the write itself. A small file that fits in the buffer is only written out when the write commits, and nothing checks that a failure at that point also keeps the old file and leaves no stray temporary file. Both cases should be covered. The file-size-limit setup should also be reusable by other tests, which need the same simulated full disk.

Today fullDiskKeepsOldFile does the setup by hand. It reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4096 and sets SIGXFSZ to SIG_IGN. It then calls ini::writeFileAtomically with 100 * 1024 bytes, and puts the limit and the handler back by hand. The setrlimit call is wrapped in QCOMPARE, and the restoring lines come after it. If that check fails, the test returns early and leaves the signal handler ignored. Writing the same sequence again in the settings-place tests would copy that weakness.

I want a small shared test helper, FileSizeLimit in the support folder, that takes the limit as an rlim_t. It should tell through isSet() whether the limit took effect, and put the old limit and SIGXFSZ handler back when it goes out of scope. I open a block around the write so the limit is lifted before the checks on the old file run. Otherwise reading the old file back, or listing the folder, would still be under the small limit. I keep `written` outside the block, starting at true, so a skipped write can never look like a pass.

Next, I make the test data-driven with a limit and a size column. The "large" row keeps 4096 against 100 * 1024. The "small" row uses a 64-byte limit and 300 bytes, so the payload fits in the buffer and the short write happens when the file is committed. For both rows the test has to pin down three things: the write reports failure, the old content is still in place byte for byte, and the folder holds only Korvanta.ini with no leftover temporary file. The csignal and sys/resource.h includes can go from this test, since the helper takes over that work.